The map's value table always labels its value column "phi" and has no note about what the values are. For the added planetary models, the map actually shows I/F, the radiance factor. The exported map table should name the quantity correctly for the model in use. It should match the equator and probe tables, the charts and the probe label, so readers do not mistake I/F for φ.

Right now valueTable writes the head from tableHead(command) and then always writes the header "x,y,phi,i,e,g". That is correct under the form's four models. Under the added models the value is I/F, so the column name is wrong and the comment line that marks an I/F table is missing. The equator and probe tables now carry a radianceFactor flag. They pass it to tableHead and name their column through quantityColumn, and the map table should do the same. The map table has no curve struct to carry the flag. I compute it locally with showsRadianceFactor(run.lm.surfaceModel), which is the same predicate the profile window uses for its labels. Storing it on MapRunState would be another way, but the model is already in run.lm.

The column order stays as it is, with the quantity third, and only its name changes. tableHead's default of false keeps any other callers unchanged. A test should check both sides. Under kMatte the header should read "x,y,phi,i,e,g" with no extra comment. Under kLunarLambert the I/F column and the radiance-factor comment line should appear. The test reader that skipped a fixed three lines now skips '#' lines instead, because the number of comment lines varies.